The scenario properties window lists every scenario in a single list, and with many scenarios it is slow to find the one you want. There is already a gap above the list meant for a search box, but nothing is in it. I want a box there. Typing in it should narrow the list, ignoring case, to the scenarios whose listed text or mission file contains what was typed. If the highlighted scenario still matches, it should stay highlighted; if not, the first match should be highlighted and shown. Pressing Down should move into the list, and Tab should reach the box.

Today the dialog builds its controls from kControls, 32 entries with List1 first. A separate constant, kTxtFilterPlace, only reserves the rectangle directly above List1 for a box called txtFilter. No such control exists, so the space stays empty. The class already has the pieces needed to filter: a filter_ member whose Matching takes the typed text, ListScenarios that refills the list and keeps a given scenario highlighted, HighlightedScenario, and ActivateProperties. Nothing calls them from user input yet. The missing part is the edit box and its wiring.

I'll put txtFilter into kControls itself, at the reserved rectangle, and drop the standalone constant. It becomes an EDIT with WS_TABSTOP, ES_AUTOHSCROLL and the sunken edge. I'll put it at the front of the array so it sits just before List1 in creation order. The tab test should then see it between txtScenarioText and List1, closing the cycle. The array size goes from 32 to 33. The tab test's step count also needs to rise from 17 to 18.

In WM_COMMAND I'll handle EN_CHANGE from txtFilter by calling a new txtFilter_Change. It records the current highlight, reads the box's text and relists with filter_.Matching, passing the old highlight so it survives if it still matches. It then checks the highlight again. It calls ActivateProperties only if there is a highlight and it differs from before. If the highlight was kept, the fields the user is looking at are not reloaded. If nothing matches, there is no highlight and the fields keep showing the last scenario, which seems right because there is nothing new to show. To read the text I'll use a fixed char buffer. I'll cap the box with EM_LIMITTEXT at kMaxFilterLength, 255, so the buffer (one larger, for the terminator) always holds everything the user can type. Nobody usefully searches for longer text than that.

A single-line edit does nothing with Down, but users expect to move from a search box into its results that way. I'll add a small MoveFocusOnDown helper next to MakeShowOnly and LetDialogKeysLeave. It uses the same window-subclass approach: catch WM_KEYDOWN with VK_DOWN, focus the target, and remove the subclass on WM_NCDESTROY. Handling this in the dialog procedure would not work, because the edit box consumes the key before the dialog sees it. I'll apply the helper and the length limit in the same setup block where the other controls are adjusted, before Load.

A test should add several scenarios that share names, rulesets and mission files, then type successive filters into the box. It should pin down several things:
- the listed item data after each filter
- that a match is found by mission file, whatever the case of what is typed
- that the highlight stays while it still matches, and otherwise the first match is highlighted and its name shown
- that an empty result leaves the last properties on screen
- that clearing the filter lists everything and keeps the highlight
- that Down moves focus into List1
- that OK returns the chosen scenario.